Lines relayed from the server can now carry UTF-8, but when a read ends in the middle of a multi-byte character, the client shows the line as two pieces with broken characters. A character cut by the read should make the line wait for the rest and appear whole. Lines in the old code page must not be held just because their last byte looks like a UTF-8 lead byte.

Right now ServerReading::split holds back the trailing text only when endsInMarkerWord says the read stopped inside a marker word. Any other trailing text is taken as a message at once. So "C 1: П" followed by a lone "\xD1" gives one text message, and "\x80и" arrives as a second one. Both carry invalid bytes. I will add a second hold reason: the text ends in a UTF-8 lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by fewer continuation bytes than that lead needs. Otherwise the same hold/flush path is used, so a rest that never comes is still shown by flush.

Any byte at 0xC2 or above can end a code-page line, so I only wait when the line so far reads as UTF-8 or is pure ASCII. That line starts at its last relay head, not at the start of the whole text. Otherwise an earlier glued code-page line, such as one with "\xFC", would block the wait for a later line that really is UTF-8. The tests should cover several cases. A cut Cyrillic character comes out whole. A cut emoji behind a glued code-page line comes out whole. A lone "caf\xE9" waits and is then flushed unchanged. "\xFC\xC3" does not wait. The header comment listing the hold reasons needs updating as well.